The tests of the guide's picture handling are tied to the guide's own screenshots. They check the PNG header reader and the RTF manual's picture sizing against the exact pixel sizes of the page-board and Windows-dialog screenshots. Retaking those screenshots at any other size breaks the tests, even though nothing is wrong. The tests should use pictures of their own, with fixed and known sizes, so the guide's screenshots can be replaced freely. The checks on sizing, on embedding the whole picture and on refusing a missing picture should stay as strict as they are now.

Today the PNG size test looks up "images/windows-dialog.png" through FindGuideFile and expects 524 by 442. The RTF test builds picture blocks for "images/page-board.png" and the dialog. It expects the exact \picw/\pich/\picwgoal/\pichgoal strings those sizes produce, 1200 by 560 scaled down to 9026 twips wide, and 524 by 442 at 7860 by 6630. ManualRtf reaches the pictures through RtfPicture, which calls FindGuideFile(block.path). That always searches GuideFiles(), the compiled-in set. So a test has no way to hand the manual a picture that is not part of the shipped guide.

That is the root of the coupling. A test cannot swap in fixtures, so it has to assert on whatever the screenshots happen to measure. I want the pictures to be an input. FindGuideFile and ManualRtf each gain a files parameter that defaults to GuideFiles(), and RtfPicture passes it through. Production callers keep working unchanged because of the default, and the headers say that the guide's own files are what is searched unless told otherwise. guide.h has to be included from the manual header for GuideFile and GuideFiles. I considered a global override or test hook on GuideFiles(). An explicit parameter is plainer and cannot leak between tests.

For fixtures I'd rather have real PNG files under the test data directory, made by a small script (tests/data/make_fixtures.py). Hand-built bytes inside the test are harder to read. I use two pictures, one wide and one narrow. The wide one is 1000 by 400. At 15 twips per pixel that is 15000 twips, wider than the 9026 twips of text (11906 minus two 1440 margins). So it is scaled to width 9026 and height 400 × 9026 / 1000, which is 3610.4. The expected string uses 3610, so the scaling must truncate or round to that; I should confirm which one RtfPicture does. The narrow one is 320 by 240. That fits unscaled at 4800 by 3600, which covers the branch that leaves a picture alone. The test reads both through FENBAN_TEST_DATA, so the build must define that for this test target; that still needs a look.

A small fixture class holds the bytes and a vector of GuideFile entries named "images/wide.png" and "images/narrow.png". Both TEST cases become TEST_F on it. The PNG test keeps its refusals: a GIF header, and the first 20 bytes of a real PNG. I take that prefix through a string_view substr so it is not a copy. Before, the test wrote bytes.substr on the guide file.

The RTF test should pin down several things. The first picture's bytes decoded from the RTF equal the fixture's bytes exactly. The caption text is present. Both size strings appear. A path missing from the given files throws logic_error. I also want one more throw: ManualRtf on the narrow block without passing files. That proves the default really searches only the guide's own set and that the fixtures never leak into it.

Edge cases I keep in mind: an empty or unreadable fixture file would give an empty string. PngSize then returns nullopt and the size assertions fail loudly instead of passing by accident, which is fine. The reading helper has to open the files in binary mode so the bytes stay exact on Windows.